In the merge duplicates dialog, the list of contacts to merge has no accessible name, so screen readers announce a bare tree with nothing to identify it. The window title also uses title case ("Merge Selected" / "Merge Duplicates"), which is out of step with the sentence-case titles other dialogs are moving to. Both need fixing so the dialog reads clearly and consistently.

Right now `MergeDuplicatesDialog` sets its title to "Merge Selected" or "Merge Duplicates", depending on `selection`. The `m_list` tree (object name `mergeGroupList`) gets two column headers, "Name" and "Values kept", but no accessible name. An assistive tool probably falls back to something generic, so a user tabbing into the list isn't told what it holds. Other dialogs are getting the same treatment: sentence-case titles and names on lists and search boxes. This dialog should follow the same pattern.

I'll change the two title strings to "Merge selected" and "Merge duplicates". I'll give `m_list` the accessible name "Contacts to merge", passed through `translateText` like the other strings here so it is localised too. I'm using an accessible name rather than a visible label because the question label above the list already explains it to sighted users, and a second visible caption would be redundant. The translation catalogues probably need the new and renamed source strings added. A test should check both title variants and the list's accessible name, looking the list up by `mergeGroupList`.